Volume render contexts can draw frames, but a client cannot yet ask which point of the volume sits under a given pixel of a frame. This is needed to place markers or measurements on the surface a user clicks. The wanted behaviour is a project request on a volume context that returns the x, y, z of the first opaque sample under the frame point, or an empty object on a miss. Other context types should refuse it with "invalid render context type". The whole road through the server needs a test that pins this down.

The server road tests already log in, import the CT phantom as a volume, and walk a view of it. In that view the frame's empty pixels are checked against zeros. Nothing in the walk yet exercises projecting a frame point back into the volume. The unit tests for the volume render context now cover the project route at the context level: the first opaque slice under a column, misses outside the step, a too-high opacityThreshold, and contexts that have no size or no volume. What is still missing is proof that the route is reachable end to end over the session, under /render/<type>/render/<id>/project, and that the type check answers correctly. I add a new walk string and run it after volumeViewWalk. I don't write a fresh camera setup; that walk has already sized and rendered the context, so a frame exists to point into.

For the hit I use the phantom's own Hounsfield array, hu. The centre pixel (48, 48) should land on the first z where hu[:, 48, 48] >= 0. I first assert that such a slice exists, because numpy.argmax would return 0 on an all-false column and hide a bad phantom. x and y should echo the point within 1e-3. z gets a tolerance of one slice, since the opaque threshold under the view's clut may not line up exactly with HU 0. The corner pixel (2, 2) lies in the empty border the view walk already checks, so it must give status 200 with an empty object.

To check the refusal I create a 16×16 image render over the same data. Projecting on it should give 400 with the exact body "invalid render context type". That pins the message the route owner chose. A new TEST_F concatenates the login, volume and view preludes with this walk and expects "project ok".